Several dialogs each build their own OK and Cancel buttons, and they do not quite agree. The publisher-group and task-group choosers and the contact dialogs each keep a private button-making helper. The shared-record chooser, the exports dialog and the status dialog write the same setup out inline. Default and auto-default settings, object names and the Cancel-to-reject wiring are repeated and drift slightly from dialog to dialog. I want one shared way to make a named dialog button and a standard right-aligned OK/Cancel row, so every dialog behaves the same and tests can rely on it.

In this file, an anonymous-namespace helper `button` builds a `QPushButton` from an already converted `QString`, sets its object name and turns auto-default off. `choosePublisherGroup` uses it for OK and Cancel. It makes OK the default and auto-default, wires Cancel to `QDialog::reject`, and lays out a stretch followed by OK and Cancel. `chooseTaskGroup` uses the same helper for OK, Cancel and the two print buttons, wrapping each resource string or model caption in `qtText` at the call site. The contact dialogs carry a near-copy of the helper that takes a `std::string_view` and converts the text itself. They also have an `okCancelRow` that hands OK back through an out-parameter. The shared-record chooser, exports dialog and status dialog build the pair inline. There OK gets `setDefault(true)` but auto-default is never set explicitly, and Cancel gets `setAutoDefault(false)`.

The cause is plain copy-and-adapt. Nothing is shared, so each dialog decides these details on its own. I'll put two pieces in a shell-level header that the dialogs include. The first is a named-button maker that takes raw text and does the `qtText` conversion itself. The second is an OK/Cancel row maker that returns a small struct holding the OK pointer and the row layout, instead of using an out-parameter. It will follow the contact dialogs' version: OK default and auto-default, Cancel with auto-default off and connected to reject, stretch first. I'm not lifting the helper this file already has, because it takes a `QString`. The call sites would keep their `qtText` noise, and the contact dialogs already pass resource strings directly. The out-parameter form is clumsy next to returning both pieces together.

Callers keep ownership of what OK does. Some just accept, the publisher chooser accepts on double-click too, and the contact dialog runs its own `onOk`. So the row wires only Cancel, and each caller drops its own Cancel connection so reject isn't hooked up twice. `chooseTaskGroup` does not fit the standard row. Its OK is hidden when `model.canChoose()` is false, and it sits alongside the print buttons. So there I'll use only the button maker, with the explicit `setDefault`/`setAutoDefault` calls and the Cancel handling left as they are.

The object names `okButton` and `cancelButton` must stay exactly the same, because tests probably find buttons by those names. In the three inline dialogs, OK's auto-default goes from implicit to explicit. Qt probably already treats a push button inside a dialog as auto-default, so I expect no visible change, but I'll check. The exports and status dialogs still need their own OK-to-accept connection. The chooser still needs OK enabled only when a row is selected, which works because I keep the pointer.

A test should open each converted dialog and check several things. `okButton` should be the default, `cancelButton` should not be auto-default, and clicking Cancel should reject exactly once. Both buttons should sit after a stretch, with OK before Cancel. For the task chooser, it should confirm that OK visibility still follows `canChoose` and that the print buttons keep their names and captions.